The connection dialog is built by hand and holds a pointer to the main window, reaching into it to enable the menu and set the title. Its labels, boxes and buttons are public members. Instead, the dialog should tell its owner what happened without knowing the owner. Only then can it be opened and tested alone. Its "Nume" and "Parola" boxes must also be announced correctly to screen readers.

Today TFConect takes a TFMain pointer and keeps it as m_main. After BOKClick connects, it probably calls the main window directly: enableConnectedMenu, and setting the title text. The widgets Label1, Edit1, BOK and so on are public, and the tests read them directly. I want the dialog built from a Ui::TFConect form kept in a unique_ptr, so the header needs an out-of-line destructor. The dialog should take a plain QWidget parent. When the connection succeeds, it emits connected() and then versionTextReady with "    v" plus the program date. TFMain makes enableConnectedMenu a public slot and adds appendToTitle, and wires both itself. I am choosing signals over a callback interface because Qt already gives us one-way notification and QSignalSpy for testing.

Edge cases: on Escape or Revocare, neither signal may fire and the database stays closed. When connected() fires, DM->IDB must already be connected. The form has to keep the object names Edit1, Edit2, BOK and BRefuz. Tests should find them with findChild, and should check that L_nume is the buddy of Edit1 and L_parola the buddy of Edit2, so that the spoken names match the captions.